When a matrix is marked strict but the requested output formats include neither PHYLIP nor NEXUS, writing output still does the strict-format setup. This can translate rows for nothing or fail on data that no strict file will ever hold. Strict handling should only happen when a strict-capable format is actually being written.

Right now writeAll checks only matrix.strict before calling strictFormatFor(matrix.outputType, matrix.writtenStates). When that reports translated, it also builds strictRows from matrix.rows and strictSymbolTable(). None of this depends on which formats are in formats_. If the user asked only for formats that have nothing to do with strict naming or symbols, we still pay for the translation. Whatever strictFormatFor rejects could also stop a run that never needed it, which is probably the worse case; I still need to confirm how it reports that.

I'll gate the block on matrix.strict and on formats_ containing OutputFormat::Phylip or OutputFormat::Nexus, using std::any_of, which needs <algorithm>. I prefer this to moving the setup into each format branch because it keeps a single translation that both strict writers share. The later code that dereferences strictFormat or strictRows must run only for those two formats, so their optionals are still filled when used. That is worth checking. Tests should cover three cases. A strict matrix with only non-strict formats should write normally even when strict conversion wouldn't apply. A strict PHYLIP request should behave as before. A non-strict matrix should be unchanged.